When a zlib-compressed byte stream applies its options, it never reports its compression level back to the program's options object. The byte-stream options should record the level actually in use, so the rest of the program sees the real setting and not a stale or default one.

Today Flux_ZLib::applyOptions only calls Flux_Octet::applyOptions and adds nothing of its own. The zlib stream holds a `level`, but nothing passes it to the options object. The file layer is being taught the same thing: Fichier::applyOptions now reports the current file name and maximum size through the OptionsFluxOctet interface. The compressed stream should follow that pattern and call setCompressionLevel(level) after the base class has done its part.

The global currentOptions may be null, and it may be an Options that does not implement OptionsFluxOctet. So I use a checked dynamic_cast and skip quietly in either case, as Fichier does through its helper. I could move that helper somewhere shared, but it sits in an anonymous namespace in the other file. An inline cast with the same null guard is simpler for now. This file needs the two program/Options headers.

A test with the recording options object should check that `level` moves from -1 to the stream's level once applyOptions runs. It should also check that nothing breaks when currentOptions is null.